Importing column, XYZ, MOG and regional text files first splits the whole file into a vector of owned line strings. Only then does it parse, which wastes memory on large imports. The readers should walk the file's text directly, line by line, with the same results. That includes line numbers in the unusable-record message, the Ctrl-Z cut-off and the line length limit. The fuzz harnesses and tests need to follow.

Today readTextLines reads the bytes and calls splitTextLines. That function cuts the text at the first '\x1A', splits on '\n', drops a trailing '\r', truncates each line to the limit, and returns a std::vector<std::string>. readImportLines returns that vector and importColumnFile passes it to readColumnLines, which indexes it and reports the first unusable record as i + 1. I'm replacing the vector with a cursor over the text. textLines keeps the '\x1A' cut and hands a base::LineCursor the limit. readColumnText loops on next() and takes lines.number() for the first unusable line. readImportFile returns the TextFile, which now keeps its bytes. That lets callers use text() instead of a copied vector.

I prefer this over simply reusing the vector, because the copy is the cost I want gone. The catch is that number() has to stay 1-based to match the old i + 1, and blank lines still need to count toward it. This fuzz harness now passes the raw string_view to readColumnText. It keeps the IELEV byte and the same post-conditions on NSTA, STAT and DAT. The XYZ, MOG and regional fuzzers change the same way, and the round-trip and export tests should read the text back through readTextFile. Tests should pin down CRLF handling, the '\x1A' cut-off, truncation at kImportLineLimit, and the reported unusable line number.